The line trace loses or distorts history when things go wrong on disk. If rotation cannot create a fresh trace file, the kept files have already been shifted up and the oldest dropped before anyone finds out. Rotation is then retried on every following line, which shifts the history again each time. A write that fails, as on a full disk, is dropped silently, so nobody learns the trace is incomplete. The trace also does not say which time zone its wall times are in, and nothing else can be written into it as a free note. A support engineer reading the trace alone needs all of this.

Today, when a line would push the file past fileBytes_, Append calls Rotate. Rotate syncs the current file, renames FILE to FILE.1, FILE.1 to FILE.2 and so on, and removes the file when keptFiles_ is below 1. Only then does it try OpenAppend on path_ for a fresh file. If that open fails, the old file stays open, but the renames are already done. The history has moved up one place, the oldest file is gone, and the open descriptor now points at what is named FILE.1. size_ is still over the limit, so the next Append calls Rotate again and shifts everything once more. Separately, Append ignores a nonzero result from file_.Write apart from not adding to size_, so a full disk goes unnoticed.

The fix for rotation is to change its order. I create the new file first, under its own name path_ + ".new", with CreateOrTruncate so a stale leftover is emptied. If that fails, nothing has been renamed and the full file simply grows. Otherwise I do the renames and then RenameOver the ".new" file onto path_. Each rename is atomic, so a kill at any point still leaves every line in some file; at worst a stray ".new" is left behind, and the next rotation truncates it. I could instead keep the old order and undo the renames on failure, but an undo can itself fail and is not atomic as a whole. Making the file first avoids that.

To stop retrying on every line, I add rotateAgainAt_. A failed rotation sets it to size_ plus one megabyte. Append rotates only when size_ >= rotateAgainAt_ as well as over the limit. A successful rotation resets it to 0, and Open resets it too.

For write failures I keep the first error in writeError_. TakeFailure returns it once as words for the status line, using SystemErrorText, and returns "" before any failure and after it has been taken. A failureTaken_ flag lets it say so only once. The three new fields must also be carried by the move assignment, which copies every field one by one, and be reset in Open.

Alongside this, TraceStarted writes a second '*' line naming the local time zone via TimeZoneText. TraceNote lets the shell put free notes into the trace with Put on port 0. The shell uses it for the operator and line settings and the menu choices, and wherever the status line is drawn probably needs to call TakeFailure. Tests should pin down a few things. A directory in the way of the ".new" name must leave FILE.1 and FILE.2 untouched. All lines must still end up in the growing file. The ".new" obstacle must still exist afterwards. The existing rotation test must keep passing with the new order.